Each register test suite (screen, entry, layout, view) carries its own copy of the same setup. Each one installs a message handler that hides the offscreen platform's "This plugin does not support" warnings, builds and initializes an AppState, restores the handler and deletes the state at the end, and creates, resizes and shows a RegisterScreen. These copies have already started to drift in form. The wanted outcome is one shared place for this widget-test setup, so every register suite behaves the same and new suites do not copy it again.

Today the shared test header covers non-widget needs and, for widgets, only the main() that builds a QApplication. It has isolateEnvironment and testHome, the TempDatabase wrapper, and exec and scalar on the default connection. Each register suite keeps its own g_previousHandler and quietPlatformHandler in an anonymous namespace. The view suite's version uses an early return, while the others use a single combined condition, but all of them filter the same way. Each suite's initTestCase installs the handler and initializes a new AppState, and each cleanupTestCase reverses both. Each init or recreate then builds a RegisterScreen and resizes and shows it.

I plan to split the header. The core helpers move behind a separate core support header, which this header includes. That way the register suites still reach TestSupport::exec (the view suite calls it), and non-widget tests probably no longer depend on QApplication-side code. Where each old definition now lives still needs a check.

On top of that I add quietPlatformWarnings and restorePlatformWarnings. startRegisterSuite installs the handler and returns an initialized AppState, or deletes it and returns nullptr, so each suite can keep a plain QVERIFY on the result. endRegisterSuite restores the handler and deletes the state; deleting nullptr is harmless. showRegister takes the size as a parameter because each suite uses a different one: 1200×500, 1300×600 or 1400×500. I deliberately leave the wait to the caller, because the entry suite needs qWaitForWindowActive while the others use qWaitForWindowExposed. The entry suite also installs its question hook before the screen is shown.

I also add a small field template that finds a named child of a given type and calls qFatal when it is missing, so a renamed widget fails clearly.

For testing, all four register suites should still pass unchanged. Platform warnings should stay hidden while other messages still reach the previous handler.